A special-move row can carry at most two extra conditions today, through its `when` and `also` fields. Some moves need three checks before they can fire, so the row table cannot express them. Rows should accept up to three conditions. They must still be tried in order, and the search must still go on to the next row when any one fails.

Right now `special_row` has two separate fields, `when` and `also`, each a `row_condition` that is nullptr when unused. `special_row_match` tests each of them after the state, motion and button checks. Adding a third named field would mean a third copy of that test and another positional slot in every aggregate initializer. So I'll replace both fields with a `std::array<row_condition, 3> when`, default-initialized to all nullptr. The matcher walks the array, stops at the first nullptr and skips the row on the first condition that fails.

This means existing rows that pass one condition positionally, such as `row_has_tension`, still fill the array's first slot through brace elision, though braces around it make the array explicit. A row whose slots are all empty still fires once its button matches. Conditions after a nullptr are never asked, so the filled slots have to come first. The ordering test should grow a third condition. It should show that each condition is asked only if the earlier ones passed, and that the row fires only when all three hold.